When another process writes a burst of push lines to the desktop messaging SDK's local socket, every line is delivered to the push subscribers one after another. A flood of thousands of lines therefore makes the app switch screens thousands of times in a row, which stalls the UI for no benefit, since only the most recent push matters to the user. Instead, a burst that arrives together should reach subscribers as just the latest push of that turn. The very last push sent must never be lost, and lines that arrive separately must still each be delivered.

Today the socket handling probably reads every complete line that is available, parses it, and calls each subscriber once per valid line. A client that writes 20000 alternating push_opened lines causes 20000 callbacks, and each one drives a tab change. The cause is that delivery is tied to individual lines rather than to the moment the data is read. I want to handle everything that is buffered in one read turn, keep only the latest line that qualifies, and deliver that one. A timer-based throttle would also reduce the count, but it adds latency and timing-dependent tests. Capping the number of lines handled would risk dropping the newest push, and that is exactly the one to keep.

There are edge cases. A line split across reads still has to be buffered until its newline arrives. Malformed or unusable lines, such as an unknown screen, an empty URL, a push_received or the oversized line, should probably be rejected before the latest line is chosen. Otherwise a bad trailing line could hide a good one earlier in the same batch. I still need to check where that filtering happens today. Coalescing also changes the existing socket test. It writes a valid code-creation line immediately followed by the rest, and those could now fall into one turn and collapse together. So that test must flush after the first line and wait until the first tab arrives before sending the others. The rest of it, including the expected createCodes and camera pair, should keep holding.

A new test should start its own server with a pid-based name, subscribe through subscribeToPushEvents, write the flood plus a distinct final URL, and wait for that URL to be delivered. It should then pin two things: the final URL is the last one delivered, and the total number of deliveries stays under lines / 10. That bound shows batching happens without depending on exactly how the reads are split.